On a screen smaller than the main window's 1500×700 layout, such as a 1366×768 laptop, the window runs off the screen. Its title bar or controls can end up out of reach. The window should fit the work area with its title bar visible, and every control should stay reachable by scrolling.

Right now MainWindow hands a raw MainComponent to setContentOwned and calls centreWithSize with its own width and height. That size comes from whatever the content asks for, and nothing limits it to the display's work area. I want the content wrapped in a MainScroller that keeps the asked-for size and scrolls when the window is smaller. I also want a ScreenFit::Keeper member on the window that places and clips it, frame included, and that leaves room for a scroll bar when the window is cut across. The Keeper needs *this at construction, so I'll declare it last.

Once the content is the scroller, dynamic_cast on getContentComponent no longer finds MainComponent. So the window exposes getMainComponent and getScroller, both backed by non-owning pointers. Forward declarations keep this header light. The shell and in-process tests need to switch to those accessors. A pure test should pin fit() cases: unchanged when it fits, clipped, moved up, on a second screen, title bar winning. It should also pin contentSizeFor for the different scroll-bar situations.